On Wayland, and anywhere else the window system refuses to grab the screen, the screen picture in the settings page is just a plain black 300 × 168 frame. The user cannot see where the monitors are or which one is chosen. The picture should instead show the monitors laid out as they really are, with the chosen monitor clearly standing out from the others and from the empty desktop around them.

Today grabScreen scales the grab to kPictureWidth × kPictureHeight when it succeeds. When the grab comes back null, it fills a pixmap of that size with black. The provider therefore hands the page an empty frame that carries no information. The screen map already holds every screen's name and geometry, and m_grabName says which one is chosen, so the picture can be drawn from that data. I will put the drawing in its own DesktopSketch helper, which takes a list of monitors, the grab rect and the target size, rather than painting inline in grabScreen. That keeps the painting code out of ScreenInfo. A private sketchedMonitors method builds the list. It skips null screens, trims the key for the label, and marks the entry whose key equals m_grabName. The header comment on grabScreen also needs updating to describe the new fallback.

The test runs in the desk fixture, where grabbing fails. It should pin down four things. The picture keeps the 300 × 168 size. With "ALL SCREEN", a point inside DP-1 and a point inside HDMI-1 have the same colour, because neither is chosen alone. A point outside both monitors has a different colour from them. After choosing "HDMI-1 HDMI1", the point inside DP-1 changes colour and still differs from the outside colour. The sample points follow the 3200 × 1080 desktop scaled down: DP-1 ends near x 180 and HDMI-1 near y 159.